When a fill run fails, the error message box should show a single "OK" button with the accepting role. Today the test checks only the message text, so the buttons can regress without anyone noticing. The button set needs to be pinned down too.

Right now `failingFill` records only `reported.text` into `shown` after the answerer responds and the window goes idle. `failedRunShowsItsMessageAndChangesNothing` then compares that text against "Unknown Error!" and checks `unchanged`. Nothing checks which buttons the box offered. The box could gain a Cancel, lose its accept role, or have its label changed, and the test would still pass. The reporting hook seems to already expose `reported.buttons`, probably as "label:role" strings, so the data is there and just unused.

I'll add a `shownButtons` member next to `shown` and fill it in the same place, after idle. The test can then expect exactly one entry: the label "OK" joined with the integer of `QDialogButtonBox::AcceptRole`. Comparing the whole list rules out extra buttons, and an untranslated label rules out a mislabelled one. I still need to confirm that the reporter's format really is "text:role" with the role as a plain int. The checks on text and state stay as they are.